The splice-mode and heater-mode screens, along with the option pages, do not work yet. Today frmSplice, the splice-mode select, edit, delete, edit-property and select-temp screens, frmOption and its ignore and image pages, frmHeater, and the matching heater select, edit, delete, edit-property and select-temp screens are all registered as placeholders. Opening any of them shows nothing useful. These are core everyday screens: picking the current splice mode, editing modes, and setting heater profiles. The user should be able to open each one, browse the rows, confirm a choice and back out, just as with the forms that already work.

The form registry kRegistry lists every window. Each entry is either FORM(name), which wires in a real form, or STANDIN(name), which is a placeholder. The sixteen splice, option and heater entries sit together as STANDIN, between frmMenuLock and frmInfoTextEdit. frmInfoTextEdit is already a FORM, and its header is included at the top of the file. The reason these screens do nothing is simply that no real implementation is hooked up for them.

The implementations live in their own files under forms/. frmSplcSelect, for example, fills in a ROWSCREEN with a title, a hint and enter, rows, buttons, press, confirm and key callbacks. It hands most of the work to shared ModeList helpers over SpliceModeTable(), then registers through ROW_FORM. Probably the heater screens use the same helpers over a heater table. I could change the registry entry format itself, but the file already has a pattern: include the form's header and switch STANDIN to FORM, as frmGpsSwitch and frmInfoTextEdit do. I'll follow that and add sixteen includes next to the existing form headers. I'll keep the registry order unchanged, because the position in kRegistry may matter for lookup. The neighbouring entries frmMenuLock and frmSystem stay STANDIN.

Each of the sixteen headers has to exist and declare its window symbol, or the build breaks. That means every form file needs to be in the build too, which I should check in the build list. A test should open each of the sixteen forms and confirm it is a real form, not a placeholder. On frmSplcSelect, it should check that confirming a row makes that mode current and that cancel goes back. It should also check that the registry count and order did not change.